The app's network setup messages still say "on this Mac", but the app now also runs on other platforms, including a Linux-style desktop where keyboards label keys Ctrl, Alt and Super. Users there are told about "this Mac". The wording should refer to "this computer" so it fits every machine.

In BoxController::tick, once there is no link, the bridge status picks the phase. A missing bridge service gives needsNetworkSetup with "...missing on this Mac.", and a disabled bridge gives "...turned off on this Mac." The manual-address message names no machine, so it needs nothing. I change only the word "Mac" to "computer" and keep the rest of each sentence. That keeps the edit small, and tests that compare the full string stay easy to read.

These strings are compared exactly, so the BoxControllerTest row table for WithoutALinkTheBridgeDecidesThePhase has to be updated to match. StatusText has the same wording in the waitingForBox and cableNoAddress texts, so it should change together with this for a consistent UI. The test should pin each bridge state to its exact new message. I should also search for any remaining "this Mac" strings elsewhere.